When photos are added to the Ingest Cache, their library records are stored with unknown metadata and without a proper canonical filename. Each item only gets its capture date and other details, and its final name, later during Import. Until then the library shows incomplete information. Names taken from the original filename can also clash with names already in the library, or with other files in the same batch. Items entering the cache should carry their real metadata and a canonical filename that is unique in the library from the start, so the library stays consistent before anything is archived.

Today `makeCachedLibraryItem` builds each record with `PhotoMetadata::unknown()` and never chooses a canonical filename. `storeCachedRecords` then hands the batch directly to `library.upsertIngestCacheItems`. The discovery path in the library cache is similar: it copies `item.filename` straight into `canonicalFilename`. So a cached item has no capture details, and its name either doesn't exist yet or is the camera's name. Two `IMG_0001.JPG` files from different cards would end up with the same name. The Verified Backup importer already does this correctly: it collects the names in use from `cachedRecords()` and asks `CanonicalFilenameGenerator` for a fresh one. I want the cache path to follow that same rule.

I plan to read metadata inside `makeCachedLibraryItem` using the importer's `PhotoMetadataExtracting`, which I'll reach through `verifiedBackupImporter.metadataExtractor()`. The worker lambda captures it alongside the hasher. If extraction fails, the record should still be stored, just with unknown metadata. A file whose metadata can't be read shouldn't stop the whole copy-in. The importer will update the metadata later if its own reading differs.

Naming goes in a separate step, `nameCachedRecords`. Putting it in the per-item builder would not work, because uniqueness has to hold across the whole batch and against what the library already holds. That needs one shared set of used names for all records. The set starts from `cachedRecords().canonicalFilenames()`, the same helper the importer now uses. I'll pass the generator the first `shortContentHashLength` characters of the content hash, so it has something to tell names apart with. Since batch uniqueness depends on the set growing as names are handed out, I'll confirm the generator adds each chosen name to `used`.

The naming and the upsert have to run together inside `library.withExclusiveAccess`. If I read the used names, released the library, and wrote afterwards, another writer could take the same name in between, such as a concurrent import or the discovery pass. That would leave two records with one canonical filename. Keeping read, choose and write under one lock closes that gap. `cachedLibraryItem` builds a single record for callers outside the store path, and it should name it the same way through a one-element list so its result matches what storing would produce. It only reads the library there and writes nothing, so it doesn't need the lock.

The discovery path in the library cache needs matching treatment. Appended records there should also get extracted metadata and a name that is unique among the records being edited, instead of the original filename. One question still needs a look: when `upsertIngestCacheItems` merges an incoming record into an existing one, does it keep the existing canonical name or overwrite it with the newly chosen one? If it overwrites, a re-add could rename an item that is already named.

Tests should cover several cases. A batch holding two files with the same original filename and metadata gets two distinct canonical names. A new item never takes a name already held by a library record. A file whose metadata can't be extracted is still stored, with unknown metadata and a valid name. Stored records carry the extracted metadata rather than unknown. `cachedLibraryItem` returns a named record that avoids existing library names.